The sources no longer match the project's formatting style. Several lines run past the column limit: a long error message in DataModule::open, the conditional UPDATE/INSERT query in saveObservation, and many SQL-heavy assertions in the tests. An empty constructor body also spans two lines. Running the formatter over the tree produces a noisy diff in these places, which buries real changes in review and fails any format check. Bring these files back in line with the configured style so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the problems are only layout. DataModule's constructor has an empty body written as two lines of braces. The InUse branch of open() builds its failure message on lines that are too long. In saveObservation the conditional that picks between the UPDATE and INSERT statements for MV_OBS sits on the same line as the fb::Query constructor call, so both branches run well past the limit. The test files have the same issue: long SQL strings passed to scalar, column and rows; long QStringList expectations; an initializer table whose padding no longer lines up; and a raw-string replace call split in an odd place.

I am not going to rewrap these by hand. I will let the formatter apply its own choices. It collapses the empty body to a single pair of braces. It breaks before the binary + in the message concatenation. It moves the query text onto its own line, breaks the ternary before ? and :, and pushes overlong EXPECT arguments onto continuation lines. Doing it by hand would only drift again the next time someone runs the tool. The main risk is the adjacent string literals. u"..."_s followed by u"..."_s, and u"..." followed by plain "..."_s literals, concatenate at compile time. Moving them across lines must not add a separator or change any text, including the accented Portuguese characters and the spaces at the ends of fragments.

There is nothing new to test, because no logic changes. The check is that everything still builds, the existing tests (the generated-year ledger checks, the accounting routines and XmlDataPacket) still pass with the same expected strings, and a second formatter run makes no further edits.